GUI layout files cannot use jigsaw puzzle pieces. A control of type "puzzle" is not recognised by the control factory, so screens that need draggable puzzle pieces cannot be described in data. Layouts should be able to declare puzzle controls just like sliders, rotators or particles.

Today RegisterControlTypes wires a fixed set of type names such as "scissor", "rotator" and "particles" to each class's static Read function. It also installs a text maker that builds GUIText. Nothing handles "puzzle", so a layout naming that type has no reader. The ControlKind enum in another file is gaining a Puzzle value of 21 for a GUIPuzzle jigsaw piece. The factory has to match it, so I include gui/GUIPuzzle.h and register "puzzle" to GUIPuzzle::Read, the same pattern every other control follows. A special case inside the factory would break that pattern.

GUIPuzzle itself, with its header and Read, still needs to exist and to match the signature the other readers use. That needs a check. A test should load a layout that contains a puzzle control and confirm it builds a GUIPuzzle of kind Puzzle. It should also confirm the controls that are already registered still load.